The chance legend and the rule text shown for each faculty explain the same chance states, but they use different words. The legend says "คะแนนรวม" where the per-faculty text says "คะแนนสุทธิ". The missing-scores and below-minimum explanations also differ, and so does the borderline limit. A reader sees two explanations of one rule that do not quite agree. I want a single wording for every chance state, used both in the legend and beside a faculty, so the two cannot drift apart. The comparison heading should also come from the app's shared wording rather than its own copy.

Today chanceLegend builds its seven lines from its own QStringLiteral texts. It splices in a share phrase made from kBorderlinePercent. ChanceRuleText, in the evaluation text code, builds the same seven explanations separately, using "คะแนนสุทธิ" and shorter missing/minimum sentences. Its borderline parenthesis gives only the bare percent, while the legend gives the full share phrase. Two sources for one rule is the cause. The legend's wording is the more careful one, so I move that wording into ChanceRuleText. chanceLegend then just loops over the states in their existing order and calls ChanceRuleText with an empty year. I keep the rule text as the single owner, not the legend, because it already takes a year and the per-faculty view needs that.

The awkward part is spacing. In the legend, "ปีก่อน" runs straight into the next word ("ของปีก่อนตั้งแต่"). A real year needs a space after its number ("ปี 2566 ตั้งแต่"). So I keep two forms. One is the bare year phrase, used where it ends the sentence, as in AboveMax. The other adds a trailing space only when a year is given, used where words follow, as in Clear, Borderline, Below and NoData. The borderline parenthesis must repeat the whole share phrase, as the legend did. The MissingScores line keeps its ≥ note.

comparisonHeading should read from the shared vocabulary instead of its own literal, like the table headings now do. I still need to check that the full-form constant says "เทียบกับช่วงคะแนนปีก่อน". Tests should pin down three things. Each legend line must equal ChanceRuleText for that state with an empty year, and match the old legend strings exactly. With a year given, there must be exactly one space between the number and the following word, and no space before "ตั้งแต่" when the year is empty. AboveMax must end with no trailing space.